The Metropolis-Hastings and HMC samplers in a box each keep their own copy of the same chain machinery: current point and log density, initialisation from uniform starting points, single transitions, and the batch loop. Both are also tied to one generator type. I want that common chain behaviour defined once so the two cannot drift apart, and both samplers should work with any supported random word source. Every documented contract must stay as it is: evaluation and uniform counts, the rejection paths, frozen evaluation order, and HMC accepting n = 0 before init.

Today HmcSampler is built through a static make that validates a copy of the box. It holds box_, initialized_, current_ and current_log_density_ itself, and exposes init, sample, sample_n, current and the related accessors. init tries up to max_init_tries uniform points until one has a finite log density. The transition and the public entry points take a ChaChaRng and are declared here but defined elsewhere. MetropolisHastings carries nearly the same declarations, state and init contract, and differs only in its transition, its counters and how it batches: it has burn-in and thinning and refuses n = 0 before init.

This duplication is the real problem. The init loop, the "out is replaced only on success" rule and the current() view rules are each written twice. Fixing the generator type in every signature also stops the samplers from using any other word source.

I am moving the shared part into a CRTP base, BoxChain<HmcSampler>, rather than a virtual base. The transition has to be a template over WordSource so that any generator works, and a member template cannot be virtual. CRTP lets the base call the derived transition directly. Each chain states how it batches through a constexpr batch_shape(). For HMC that is {0, 1, false}: no burn-in, one transition per point, and n = 0 allowed before init, which is what the old comment promised. The density is passed per call through with(f), so the chain never keeps the callable. HmcSampler keeps its settings and its scratch vectors q_, p_, grad_, plus_ and minus_, all sized d in a constructor that is now public. Because transition is now a template, its body moves into the header.

The transition has to stay exactly as documented. Momenta come from standard_normal, and the starting Hamiltonian is computed from current_log_density_. The leapfrog runs in scratch space, with a half-step correction and momentum negation at the end. If reflect_into cannot fold a coordinate back, the function returns at once, with no further evaluations and no acceptance uniform. A non-finite end log density also returns before drawing the acceptance uniform. On acceptance I swap current_ with q_, which is fine because q_ is overwritten from current_ at the start of the next transition. Since current_ changes only on acceptance, an exception from f leaves the chain as it was. The arithmetic must keep its current evaluation order, which docs/architecture.md freezes.

Other code has to follow. The out-of-line definitions of make, init, sample and sample_n for HMC go away. Callers switch to the constructor and with(f). Metropolis-Hastings moves onto the same base, and the rejection sampler gains the same with(f) style. make used to validate the box, so I still need to check whether a HyperRect can be built invalid now. If it can, validation has to happen somewhere before these constructors take it.

Tests should pin down several things. With a fixed ChaCha seed, HMC output must match what it produced before. A normal transition must make exactly 2d(L+1)+1 calls to f and draw 2d uniforms plus one for acceptance. An infinite gradient, or a position too far out to reflect back, must reject with no acceptance uniform and no further calls. sample_n with n = 0 must succeed before init, and any positive n must be refused before init. A failed init must leave the chain unchanged, and an exception thrown from f must leave current() untouched. Finally, the sampler should also compile and run with a second word source.